Some namespace-scope constants in the pabuko code do not follow the project's naming convention. The top-list sizes and name limit, the level scramble key, the lines-per-level count and the scoring-rules size are spelled in plain PascalCase, while other constants such as kMaxLevels already carry a leading "k". This mixed style makes constants hard to tell apart from types and functions at a glance. All of these constants should be renamed to the k-prefixed form. Behaviour, file formats and values must stay exactly the same.

The top-list encoder and decoder in this file lean on three constants: TopListFileSize (280), TopListEntrySize (28) and TopListNameMax (20). EncodeTopList sizes its buffer with the file size, finds each entry by its offset, and caps the name length at the name maximum. DecodeTopList falls back to StandardTopList when the input is too short, then clamps each length byte. LoadTopListFile reads that many bytes and marks the file Damaged on a short read. Nothing is wrong here beyond naming. The constants look like type or function names, while kMaxLevels, used in the level parser, already has the k prefix.

My plan is to rename the constants to kTopListFileSize, kTopListEntrySize and kTopListNameMax. In the level code I rename LevelScrambleKey, LinesPerLevel and ScoringRulesSize the same way, so the convention is consistent across the namespace rather than fixed piecemeal. I rename them instead of adding aliases, because keeping two names for one value brings back the ambiguity I am trying to remove. Every use moves with its definition: the header declarations, the comment on TopListEntry::Name, Game::EnterTopList's truncation, the fuzz target, and the level scrambling and parsing code. Other files may still use the old names, and the compiler will flag any I miss. The literal offset 24 for the points field stays as it is. I am keeping this change to renaming only.

The values are untouched, so no behaviour changes. The existing fuzz target already checks what matters: decoded names never exceed the maximum, re-encoding yields exactly the file size, and a decode/encode round trip preserves names and points. A clean build plus that round trip is enough to confirm the rename.